The kinship routines build their one-based scratch and result vectors through a separate wrapper that only sizes and fills a std::vector. That hides plain vector construction behind an extra header. The wanted outcome is ordinary vector construction, with every result unchanged.

MEUWISSENLUO_IN_MEM creates L, D and POINT through work_array, sized by rows_from_one(N) and filled with zeros. Element 0 is unused, so the routine can index 1..N. The average-relationship, population-kinship and reference-sum routines do the same for AVREL, POPAVREL, QUANTILES, Q and V. As far as I can tell, work_array adds nothing beyond the vector constructor, and it pulls in its own header. I will construct the locals directly with (rows_from_one(N), value). For the Results members I will use assign, which keeps each member's object instead of move-assigning a temporary. I will include the header that provides rows_from_one and drop the wrapper's header from each caller. Before deleting the wrapper, I still need to grep for any other users.

This should not change behaviour. The sizes still come from rows_from_one, the fill values stay 0.0, 0 or the zero arrays, and the comment that L and POINT are zero between individuals still holds at the start. The edge case worth checking is N or NC equal to 0, where the vectors still need element 0. Existing inbreeding and average-relationship tests should pass unchanged. A small pedigree check on F and D values is enough to confirm it.